When a schematic module is checked for processor or sampling-rate support, the description attached to it currently comes only from the component wrapper. It should come from the module's own DSP definition when one exists, so module support messages carry the right description.

Inside ZcheckModuleSupport, for each child module the code builds a description string from the ZComponent cast via ZgetDefinitionDescription, or an empty string when the child is not a ZComponent. It then fetches the DSP module definition with ZgetDSPModuleDefinition and checks processor and sampling-rate support against it. The description and the definition are sourced independently. A module with a valid definition but no ZComponent wrapper ends up with an empty description. The wrapper's text may also differ from what the definition itself reports.

I'll move the description computation after the definition lookup. It will prefer definition->ZgetDescription(), fall back to the component's ZgetDefinitionDescription, and use an empty juce::String when neither exists. Keeping the fallback preserves behaviour for modules without a definition. A test should pin down three cases: a module with a definition reports that definition's description, a definition-less component still reports its own, and the bare case yields an empty string.